The naming across the drug-database code is inconsistent. The database connection's open method sits beside VB-style Open calls on recordsets. Free helpers such as the query builders use leading capitals. Some identifiers use British "colour" spelling. Column names are repeated as string literals. The tests and the benchmark should follow one clear naming convention so the code reads uniformly and renames do not drift.

This test file opens the drug file through DrugConnection::open in createRefusesExistingAndMissingFolder and sampleListImports. It then hands the connection to DrugRecordset::Open, which keeps its capitalised, ADO-like name. The connection method is being renamed to openFile so it is clearly distinct from the recordset's Open and says what it takes. The sibling files move the same way: KeypadQuery and KeyQuery become lower-case, TheDrugRecordset becomes theDrugRecordset, the colour names become HoverColor and ButtonTextColor, and literal column names become named column constants. Here the only stale call sites are the two connection.open calls, and each needs openFile.

Keeping open as an alias would avoid touching callers, but it would leave the ambiguity in place. Renaming outright makes the compiler point out every remaining use, which is better. Behaviour does not change. The existing checks still hold: the file created by runTool opens with DrugPassword, and the sample import yields a RecordCount of at least 60. A build of all tests and the benchmark will confirm the rename is complete.